The statement backends report failure through a bool return and a QString out-parameter. Callers have to set up an error string, pass its address, and remember to read it. Nothing ties the failure to its message, so a path can return false without filling the message, or fill it and go on. The SQLite statement backend should follow the project's status/result convention that the backend interface now declares for prepare and run. Each failure should carry its reason with it, and success should carry nothing. The error texts and the cleanup behaviour must stay as they are.

The SQLite statement backend has three methods that report errors through a QString pointer next to a bool result. These are prepare, the helper bind, and run. Each failure path writes into *error and returns false. On most paths it also calls release() or resets the statement and clears the row set first. The backend interface now declares prepare and run as returning Status, with the error parameter gone. So its prepare and run no longer override anything until their signatures match. The Qt SQL backend and the SqliteDatabase and SqliteDataSet classes are moving the same way.

For the conversion I return Failure(reason) on each error path and an empty Status on success. The order matters on the paths that clean up. sqlite3_errmsg reports the last error on the connection. If I called release() first and read the message inside the return expression, the finalize could change or clear that message. So on those paths I first copy the message into a local reason, then release or reset, then return the Failure. I use the same local-variable form for the constant messages next to release(), to keep one shape throughout. Where nothing is cleaned up before the return, I write Failure directly in the return. I keep every message text exactly as it is.

bind is not virtual, but it runs inside run and used to share run's error pointer. Making it return Status lets run pass it through with an if-with-initializer: bind into a local Status, and if it is false, return that same object. This keeps the driver's own message. I could keep bind as bool with an out-parameter and wrap it in run, but that keeps the pattern I am removing and adds a conversion step. The readonly transaction in the Qt backend is changing the same way, which supports this choice.

Some edge cases need care. The multi-statement loop finalizes the extra statement before it builds the refusal message and releases. That order stays the same. When a step fails in run, the original code resets the statement and clears the rows after capturing the message, and it still does. The affected count is only written on success. The empty-statement path, where m_stmt is null after a successful prepare, returns without calling release. That is what it did before, and I am not changing behaviour here.

Any code that calls prepare or run through the backend interface still passes an error pointer and tests a bool. Those call sites need a look so they read the Status and take the message from it. This includes wherever the statement layer turns backend failures into its own error reporting. I also rely on Status converting to bool and on Failure converting into both Status and Result. Both come from core/result.h, which the interface header now includes.

Tests should check a few things. Each former error still reaches the caller with the same text: not connected, an empty statement, more than one statement, a write under read-only, missing parameter values, and a bad bind or step. After a failure in prepare, the statement should be released so a later run fails cleanly. After a failure in run, the row set should be empty. The message from a SQL syntax error should be the driver's own text, not one taken after release.